At start-up, when MIDI music is used, the engine plays the one-shot set-up song and waits until it stops. If that song is damaged, for example with a first event hours away, the start-up hangs for ever, and in the window that means a black screen. The start-up should wait only a few seconds, then say on stderr which song was cut and go on with the looping song as usual.

Today startMidiMusic starts the once song with startMidiSong and then spins with `while (midiPlaying) idle();`, followed by stopMidiSong. A sound song ends within about a second, but the loop trusts the file completely. A delta of 0x0FFFFFFF ticks keeps midiPlaying set for hours, so nothing past this point ever runs. I bound the wait with a deadline taken from pc::now() plus a fixed five seconds in nanoseconds, using pc::kNsPerSecond. I keep idle() in the loop so the mixer and timer still advance. If the song is still playing once the deadline passes, I print "<name> did not end within 5 seconds; the start-up goes on without it" to stderr. The existing stopMidiSong then clears it, and the looping song takes the clock as before.

The test side gets an endless variant of the once song. The test should check that the whole start-up takes between five and six seconds. It should check that the stderr text names once.mid, and that afterwards midiPlaying is 1 with midiPlayCount at 1.